The workspace model depends directly on the BrainSCAN, iPlan and XiO import code, so it cannot be built or tested on its own. File types 5, 6 and 7 should be read by the import layer. A workspace that has not been given those readers should cleanly refuse such files.

Today `Workspace` declares `ReadBrainLabDvh`, `ReadXiOHeader`, the XiO pending-load routines and a static `ExportStructureCount` that reaches into src/import. The model therefore pulls in the import layer, which sits above it. I am inverting that dependency. The workspace keeps a pointer to an `ImportReaders` and gets it through `SetImportReaders`. `ReadDvhFile` dispatches codes 5, 6 and 7 through that pointer and returns `UnknownFileType` when no readers were handed. The XiO routines become free functions in import/XiOLoad.h. `ExportStructureCount` has to become a non-static member, because it now depends on the handed readers. Whoever sets up a workspace that opens these files calls `InstallImportReaders`, and that includes the existing tests.

The workspace test should pin the refusal. Before any readers are installed, each of codes 5, 6 and 7 must return `UnknownFileType`, leave the last plan without structures, leave `PendingXiO` inactive and give no structure count. After that, the test installs the readers and the existing BrainLAB failure checks continue as they did before. The XiO tests switch to the free-function calls.